A peer can currently send commands that change things it does not answer for. It can file hit reports naming any shooter, including another machine's unit, a friend, or one too far away to have fired. It can announce wrecks under any id with any value, and send snapshots that teleport its live units anywhere. Meanwhile a factory standing on an artifact is never allowed to claim it. These checks should follow what the game allows: senders vouch only for their own objects within plausible limits, and factories may claim artifacts. The tests should pin all of this down.

Today kind 7, the damage report, is an "anyone" kind. It goes to the owner's copy whoever sends it, and the existing sender test even has a third machine report a hit by team 2's unit. Kind 13, create wreck, is also open to anyone, with the sender taken as the maker. The only refusal is for a wreck this machine already holds. A snapshot (57) from a unit's own player moves its mirror wherever it says. An artifact claim from a building is refused, so a factory sitting on one never gets it. Each of these lets a peer act outside what its machine answers for.

For hit reports, the rule I want is that the attacker id names the sender's own shooter, and that shooter could have fired. It must be within its weapon's reach of the target's bounds, plus CommandExecutor::kHitReachSlackPixels for a lagging copy, and it must not be allied to the target. An id of the sender's team that no longer exists here is accepted, since the shooter may have died after firing. A factory's copy may not know its turrets, so I take the catalogue's longest weapon as its reach rather than refusing it. An unarmed unit has no reach at all. Measuring to the rectangle and not to the centre matters for factories, so I test reach on the right side and above a factory, where bounds and centre differ. In the fixture I arm team 2's unit and a new team 3 unit with a 100-pixel beam design. I also add a helper that places a copy exactly a given distance past the owned unit's bottom or right edge. The edge plus slack is accepted and one pixel further is refused.

For wrecks, the id must carry the sender's own team. A unit's live id, another team's id and team 0 are refused. A factory's piece id from World::WreckPieceId is accepted from its owner and refused from anyone else. The value must be at least zero and at most the dearest wreck the catalogue allows. That is three quarters of the dearest design plus a carrier's full load, matching the death pass's share. The dearest design is the cost of a chassis, plus the dearest drive, plus for each hardpoint the dearest weapon or item its size takes. A weapon too big for every hardpoint does not count. With an empty catalogue only the cargo allowance is left. A separate test builds a small catalogue where the cheaper chassis wins at 625, so the wreck is worth 468 plus cargo. It checks that value and one more, then unlinks and deletes the templates so later tests are clean.

Snapshots now belong to one moment only: once a team's factory died here, its player reports where its units came to rest. Before that, a snapshot of a live unit is refused and the mirror stays put. A snapshot of a wreck or of a field from that player is refused too. This relies on the factory's fatal damage reaching the host ahead of the snapshots. The dead-factory stream test covers that ordering, and the executor tests now mark the mirror's factory destroyed before sending 57.

For artifacts, a factory of the sender's standing within reach is granted the claim, and a wreck never is. Artifact::MayBeTakenBy(nullptr) should return 0. The heartbeat re-claim should fire for a guest's own factory standing on the artifact, as it does for a unit.

The comments in the sender table need updating to match. Kind 7 moves to the group checked in its own case, and 13 is described as made under the sender's ids.